The TLS server only completes TLS 1.3 handshakes, so clients limited to TLS 1.2 cannot connect at all. We want the server to also negotiate TLS 1.2 with ECDHE key exchange and RSA or ECDSA/Ed25519 certificates. For that it has to produce the TLS 1.2 forms of ServerHello, Certificate, ServerKeyExchange and ServerHelloDone, and read the client's ECDHE public value from ClientKeyExchange. It must also carry the RFC 8446 downgrade marker when it settles on 1.2. This matters because many older clients and libraries still speak only 1.2.

The message file currently covers only what TLS 1.3 needs. It has a shared `serverHelloBody` helper that writes random, session id and suite, plus things like `certificateVerifyInput`, and everything goes through `ByteWriter`. Elsewhere the TLS 1.2 pieces are taking shape: suite and group selection for the four 1.2 curves, and the RFC 5246 PRF, master secret, extended master secret and Finished verify_data. What the handshake still lacks is the wire encoding of the server's 1.2 flight and a parser for ClientKeyExchange, so this is where they belong.

For ServerHello I reuse `serverHelloBody`, since the fixed part is the same in both versions. I put 1.2-specific extensions after it, each controlled by a field of a fields struct the header has to declare. renegotiation_info carries a single zero byte, an empty renegotiated_connection, because we only do initial handshakes. extended_master_secret and session_ticket are empty. ec_point_formats lists only uncompressed, which matches `ecdheUsable12` requiring it when the client sends ec_point_formats. ALPN echoes the one chosen protocol in a one-element list. The extensions block always gets its length prefix even when nothing is set, so the message ends in a zero-length list. I believe the extensions vector allows that, but it is worth checking against picky clients. The downgrade sentinel "DOWNGRD" followed by 0x01 goes in as a constant here. The header needs to declare it, and the caller has to place it in the last eight bytes of the server random when it negotiates 1.2 while 1.3 is enabled.

The 1.3 Certificate encoder cannot be reused with a flag. The 1.2 layout has no request context and no per-entry extensions, only a u24 list of u24-prefixed certificates, so it gets its own small function. ServerKeyExchange I split in two. One function builds the ECParameters (named_curve type 3, the group, and the u8-prefixed public point), and another wraps params, signature scheme and u16-prefixed signature into the handshake message. The signature covers client_random, server_random and the params bytes, so the caller needs those exact bytes before it can sign. Folding signing into the encoder would tie this file to the key-handling code, and I want the encoders pure. ServerHelloDone is just the type byte and a zero u24 length.

For ClientKeyExchange I need a `ByteReader`, so that include comes in. The body must be exactly one u8-prefixed point. I reject a missing or short prefix, trailing bytes after it, and a zero-length point. I do not check the point's format or length for the group here; the key agreement step validates the point anyway. The returned span points into the caller's body buffer, so callers must finish with it before that buffer goes away.

Outside this file, the header needs the fields struct and declarations. The server state machine needs a 1.2 path that calls these, feeds the transcript, and uses the key schedule's 1.2 functions. The record layer's 1.2 handling probably needs a look too.

Tests should pin exact bytes. They should cover ServerHello with each extension flag alone and all together, plus the empty-extensions case and the ALPN nesting. Certificate should be checked with zero, one and two certs, and ServerKeyExchange params and the full message layout against hand-built vectors. ServerHelloDone should be checked as four bytes. For ClientKeyExchange, the tests should cover acceptance of a normal point, rejection of an empty body, an empty point, a truncated point and trailing garbage.